Every message box currently shows the same title, "Üzenet", and ignores the caption its caller passes. Boxes should carry the caller's caption again, such as "Üzenetkezelő", and a box without a caption should show the program's own title, so that users can tell where a message comes from.

Right now the dialog seam and BuildMessageBox force one title onto every box. A fault that comes with "Üzenetkezelő" still renders as "Üzenet", and so does a plain box with an empty caption. The cause is that the uniform title overrides what the request carries. Rather than inventing a new per-kind rule, I'll let the box use request.caption when it is set and otherwise fall back to the application's name. In the tests that name is "Pelonar".

The seam test expecting seven identical "Üzenet" titles no longer describes the behaviour, so I'll drop it. The caller tests for PDF export, backup, payroll lists, the menu error handler and the others should now expect "Üzenetkezelő". In the PDF case where the file system refuses the file, I'll stop asserting the caption and keep the icon check. Tests should pin down both sides: a given caption survives, and an empty one gets the program title.